The recording plot does not draw each followed trace as one continuous line. It builds each trace from many separate segments, and where samples fall closer together than a pixel it replaces them with a vertical span at the closing sample. At the wider trace width the joins between segments can look broken, and the collapsed spans distort the trace's shape. Each trace should be one connected stroke through every sample in the visible window, still clipped to the plot's vertical range, and it must stay fast on long windows.

Today drawRecording finds the first sample whose time is inside the frame. Then, for each followed trace, it walks the samples with a running low and high. When the next sample is less than a pixel to the right, where a pixel is `plot.scale().width` divided by the logical width, it keeps accumulating. Otherwise it draws a vertical `Line` from low to high at the new x, plus a segment from the previous point. Each segment is its own `Line` call at `traceWidth`, so nothing joins them, and the span sits at the closing sample's x rather than the column the samples came from. That decimation was only there to save calls.

I would rather hand the whole trace to `plot.Polyline` in one call: one point per sample, x as time since `frame.start`, y clamped to ±`frame.yMax`. The renderer then draws joins itself, and the pixel-width bookkeeping, the `clipped` lambda and the final-sample special case all go away. I allocate one vector outside the trace loop, reserved to the window's sample count and cleared for each trace, so each frame allocates it only once. The old guard for an empty window goes too, which means `Polyline` may get zero points, or just one. I still need to check that it accepts those without drawing junk. I also need to confirm that clamping to `frame.yMax` matches the old clamp to `top`.

Reading every sample makes `Recorder::at` hot. It and `first()` each take a modulo. Since both indices stay below twice the ring size, a compare and subtract does the same job. Tests should pin down the wrap-around cases of `at`: a full ring, a partly filled ring, and `next_` at zero. They should also check that a window with no samples, or only one, draws cleanly.